The benchmark suite times parsing, conversion and formatting of download files, but it does not time how long it takes to build the summary of a downloaded file. On a full humidity logger (65,535 readings, two channels with high and low alarms, and a dew point column) that summary could be slow, and there is no way to see or track that cost. Add a benchmark for summarizing a realistic worst-case file, reporting items processed per run, so regressions in summary performance become visible.

The existing benchmarks cover the session and simulated logger, clock conversion, and reading formatting. BM_FormatReadings, for example, reports 65536 items per iteration in milliseconds. Summarizing a parsed download has no benchmark. That summary step takes a SummaryInput derived from the read data and produces per-channel results. It is the piece that scales with row count and alarm crossings, so it needs its own measurement against the heaviest realistic input.

I will build the file text in memory, not load a fixture. It gets a TH header with Celsius and humidity columns, each with high and low alarm columns, plus a dew point column that uses the degree byte \xB0. The rows are stamped one minute apart with toClockSeconds and fromClockSeconds, and the times are written in day/month/year form. Temperatures step through a 15–30 range around alarms of 25 and 5, and humidity through 20–80 around 70 and 30, so alarm crossings happen often. Every seventh dew point is "Error", which exercises the handling of non-numeric cells.

Parsing through readDownload and building the input with summaryInput both stay outside the timed loop, because only summarize is being measured. If the read does not return ReadStatus::Ok or rowCount() is not 65535, I call SkipWithError so a broken setup does not yield a meaningless number. Inside the loop, DoNotOptimize on the channels' data keeps the work from being elided. Items processed is iterations × 65535, and the unit is milliseconds, matching the format benchmark. The file will need the download_reader and summary headers, plus cstdio and string for the row building. A 160-byte snprintf buffer is plenty for each row.